If an import is killed while the product's triggers on ciid, assetciid and assetmaintain are switched off, they stay off. The product then silently records no history. The next import should notice this and switch them back on before doing anything else. It should also tell the user it did so, since history was lost meanwhile.

Each statements class already has disableTriggers and enableTriggers for the three tables. One dialect issues "alter table … enable trigger all". The other flips a row in koru_trigger_switch. Nothing ever asks which triggers are currently off, so a run that died mid-import leaves them off for good. I'll add a pure virtual query to the statements interface that returns the affected tables in a table_name column. For the ALTER TABLE dialect it reads sys.triggers where is_disabled = 1, limited to the three parent tables, with DISTINCT because a table can have several triggers. For the switch dialect it reads koru_trigger_switch where enabled = 0. Both lowercase the names so they feed straight back into enableTriggers.

The import screen runs this query first in runStages, before the temp tables are created. It re-enables each table it finds and shows an exclamation message naming them. If the query throws a DbError, that probably means there is no switch table, so I treat it as nothing to restore. Tests should pin down that an empty result shows no message, that each listed table gets enableTriggers, and that a failing query is tolerated.